When the speech server goes away in the middle of a reading in the terminal reader, today the failure is only reported if it happens during Start. A later failure while speaking goes unnoticed by the caller and is not traced. The reading should end, the failure should be traced, and the caller should be told however and whenever the voice fails. Then the terminal reader can stop cleanly and report why.

Right now ReadAloud's constructor sets main_.OnVoiceFailure so that it only stores the message in voiceFailure_. Start then returns that stored message as if it were an error for people. That covers a voice that cannot be made or refuses a call during Start. It misses a voice that fails later, while the loop is running. Narration is getting pVoice_Failed for a lost speech server, and that path ends up in the same OnVoiceFailure hook. In ReadAloud, though, nobody would hear it.

So I'm giving ReadAloud its own public OnVoiceFailure callback. The hook in the constructor will trace the failure with trace_.Failed and forward the message to that callback. Start no longer returns voiceFailure_. Its return value is kept for the missing-element error, so every voice failure reaches the caller the same way and only once. The header comments need to say this. The caller in the terminal reader has to set the callback and stop its loop on it. Tests should pin down that a failure mid-piece is told exactly once and that the reading then ends.